The debug log can't be trusted once more than one thread writes to it. Qt messages and our own entries may come from worker threads, and the log's entries, file name and file have no protection. I want the log safe to use from any thread. Only one log should receive Qt's messages at a time, and there should be a way to read the entries, oldest first, for display and tests.

Today the header declares the file name, auto-save flag and entry list as plain members with no locking. FileName and SetAutoSave are inline accessors, and Save is a private helper. Add trims the entries to SizeLimit and saves, and Qt's message handler can call it from whatever thread logs, so two threads can race on the list and the file. I'll add a mutable QMutex guarding the entries, the file name and the file. FileName, SetAutoSave, Count, Add and a new Entries accessor all take that lock. Save becomes SaveLocked, because it runs with the lock already held.

Qt keeps one message handler per process and calls it as a plain function. So a static MessageHandler finds the receiving log through a static fActiveLog, and keeps fPreviousHandler to chain to. A separate fActiveMutex guards both. Activating a second log hands the handler over and marks the first inactive. Deactivating restores the previous handler, and the destructor deactivates. A message raised while a message is being recorded, for example from the file write, must not re-enter the log on the same thread while the lock is held. A thread-local flag passes it straight to the previous handler instead.

Tests should cover several things. Concurrent Add calls keep the count at or below the limit and drop the oldest entries. A message logged from a worker thread shows up in Entries. Activating a second log stops the first from receiving. Deactivating brings back the earlier handler.